When a customer picks another language at the kiosk, the on-screen keyboard's Space and Clear keys still read in English while the rest of the screen follows the choice. They should follow the customer's language like the other captions. Letters and digits should stay as they are, and code that finds a key by its caption should keep working.

The keyboard fixes its key captions once, and nothing sets them again when the customer language changes. The other screens are moving to re-applying their texts through a translation hook, so I hook the keyboard into the same mechanism. A retranslate method sets the Space and Clear captions on fSpace and fClear through tr(). The letter and digit keys are left alone because they are not words.

Translating those two captions breaks key(). It walks every child QPushButton and compares its text() to the caption it was asked for. Once Space shows another word, key("Space") would return nullptr. Text is no longer a stable identity, so I look the button up by object name instead, as "key_" plus the caption, with findChild. That only works if addKey names each button that way. I still need to check that it does, and add the naming if it does not. Callers keep passing the English caption. A test should switch languages and check that the Space key shows the translated text, that key("Space") still returns the same button, and that a letter key is unchanged.